The outbound-queue test in the collector session suite stalls the writer by sending one answer larger than the server accepts, so the server ends the call and the queue fills. That ties the test to a server size limit and to how an over-limit message ends a call, which is not the behaviour under test. The test should instead stall the writer the ordinary way, with a server that stops reading, and still show that an answer with no room ends the session within the bound. Its includes also need to follow the reconnect and status-snapshot headers to their new places.

Right now `FloodingDispatch` answers each command with `answers + 1` results. The first is a 6 MiB string of pseudo-random printable text that gzip cannot shrink, and the rest are 1 KiB fillers. `AnAnswerWithNoRoomInTheQueueEndsTheSession` counts on the server refusing that first result. The call then ends under the writer, nothing drains the queue, its slots fill, and the next reply waits out `reply_wait` before the session ends. The count check is `answers + 1` because of that extra oversized result.

The weak point is that this tests the queue bound through a side door. It depends on how the fake server, and the transport beneath it, react to an over-limit message. If the size limit changes, or if an over-limit message stops ending the call outright, the writer never stalls. The test then fails or passes for reasons unrelated to the queue. What I want to exercise is the plain case: a peer that stops reading, so the call's flow control blocks the writer. The fixture probably can already do this, since `APeerThatStopsReadingCannotHoldACleanEnd` covers a stalled reader, so I call `server.stop_reading()` once the first message has arrived and before the command goes out.

With flow control as the only brake, the answers must be large and numerous. The transport window and socket buffers have to fill before the writer blocks, and only after that do the queue's `kOutboundCapacity` slots fill. I make every answer the same 1 MiB of hard-to-compress text and send 400 of them, with no special first entry. That comes to about 400 MiB, which should be far more than any window plus the queue. The loop becomes `i < answers`, and the count check becomes `sent + refused == answers`. I could keep the old one-big-then-small layout, but small fillers drain through the window easily and the oversized one no longer has a job. I build the text once and copy it into each result instead of moving it, because every result needs it.

Pushing that much data takes longer than the old path. So I raise the outer wait from 60 s to 120 s and update the stderr message to match. I raise the upper bound on `took` from 30 s to 90 s. The lower bound of 1 s stays, since one answer still has to wait out `reply_wait`. The 90 s bound still catches the fault it guards against: if every answer after the first refused one waited its own second, 400 answers would take well past that.

The other assertions hold as they are. At least `kOutboundCapacity` answers are accepted, at least one is refused, and `link.connected` stays true. One edge case is flow control releasing too early, if the window is larger than I expect. The session would then never end, so the test would fail at the 120 s guard rather than on `refused >= 1`, and the `_Exit` there still stops a stuck receive loop from wedging the run.

The includes for `reconnect.hpp` and `status_snapshot.hpp` now point at `collector/fleet` and `collector/state`. I still need to check that the build lists and any other includers follow those headers to the same places.